Error reporting is scattered today. The renderer has its own error reporter, while the shell's Win32 layer, the Qt GL glue and the program entry point each hand-roll the same "[TQ] Error: " printf sequence. Every component should write error lines through one shared facility, so the format stays consistent and the renderer keeps no private copy.

In this file, Initialize reports a failed D3DXCompileShader through ReportRendererError, passing the shader's message text with a %.*s length and pointer. It reports a failed CreateVertexShader the same way, passing the hr value. The pixel shader loading and the texture creation code use that same renderer-only reporter. Meanwhile the Win32 layer, the Qt window code and main each keep a small printf trio that writes the prefix, the message and then a newline. That makes four copies of one idea, and the renderer's copy lives under renderer/ even though nothing about it is renderer-specific. I want a single common/error_line.h whose WriteErrorLine takes printf-style arguments. Each caller then drops its local helper and its cstdio include.

Here the change is just the include and the two call sites. The format strings and arguments stay as they are. Several renderer messages already end in "\n" while others don't. If WriteErrorLine appends its own newline, as the old shell helpers did, the ones with a trailing "\n" probably print a blank line. That needs a look. It is also worth checking whether renderer_errors.h still has any users once these call sites move. A test should check that WriteErrorLine writes the prefix, the formatted text including %.*s, and exactly one line terminator.